When a multi-row save fails because of the server itself, the user is told the wrong thing. A disk-full, out-of-memory, cancelled or internal-error failure that happens while one row is being written gets that row's number in front of it, so it reads as if the row's data were at fault. These failures belong to the server and should be shown as the server's, without naming any row. A failure that really comes from a row should still name it. No message should ever show an empty DETAIL (or HINT) line. In every case nothing from the save may stay written.

Today, when a statement fails and the connection is not lost, the `failed` lambda in `run` goes straight to `nameFailedRow(*rowNames)` whenever the statement carries row names. Every refusal therefore comes out as "Row N: …", whatever its SQLSTATE. `readDiag` cuts off the driver's "Error while executing the query" tail and trims the text. It leaves in place a "DETAIL:" or "HINT:" label with nothing after it, and the driver probably sends one when the server supplies no detail. That is how a bare "DETAIL:" line ends up in the box.

The SQLSTATE already tells me whose failure it is. Class 53 (insufficient resources, such as 53100 disk full and 53200 out of memory), 57014 (cancelled) and class XX (internal) say nothing about the row's data. For those I skip row naming and show the numbered message 910 with the server's text, so the user sees a server problem rather than a bad row. I prefer this to rewording `nameFailedRow`'s prefix, because the row number is itself what misleads. I must make sure these states do not overlap with `IsConnectionLost`, so that the lost-connection path keeps priority. `gLastState` should stay the server's state for callers. For the empty labels, the most direct fix is a regular expression in `readDiag` that drops a DETAIL or HINT line whose label is followed only by blanks up to a newline or the end. That keeps real hints, such as "Check free disk space.", intact.

One edge case is a row's own failure, say 22023, that has a hint but no detail. It must still read "Row 2: could not extend file", keep its hint, and show no DETAIL line. Another is that the server's cases may arrive with or without a hint. The new 42501 handling for an ended login sits in the same branch, so that ordering needs a look too.

The test uses a function that inserts the row and then raises with a chosen ERRCODE and HINT on the second row. For each state it pins down several things. The expected message is 910 for the server's states and a box starting "Row 2:" for the row's own. The shown text contains the server's words. "row " appears only in the row's case. "DETAIL" never appears. `gLastState` matches the raised state. Nothing is stored, so the first row was rolled back too.